When the account is disabled, job log lines such as "Print completed" are still forwarded to the server's client log endpoint. A disabled account should keep these lines local only, in the local log and with no POST to /client/log, while job reporting keeps working.

In the pipeline, a polled job still produces job lines, and those lines probably go out through the remote log path regardless of account state. The earlier test RemoteLogLinesNeverWaitForASlot shows that remote log lines are a separate path from job slots. A disabled account should not be talking to the log endpoint. Job reports are still expected, so the fix has to be narrow. I would check the disabled flag where a line is chosen to be sent remotely, not turn off the whole pipeline. The local logger should still get the line, and reporting should go on as before.

The test sets setAccountDisabled(true) on the client account and queues job 810. It pins down that pollJobs returns false and that a report still arrives for 810. It then waits for the pipeline to settle, so any late async send would have already happened. Next it checks that the exact local line "[INFO]  Print completed: Label → Zebra\n" is captured. Last, it checks that no POST /client/log request ever reaches the server.